Start-up currently loads more distinct fonts than it needs. Controls without an explicit font fall back to the platform default, while the login form and banner subtitles use their own Verdana sizes. I want a single shared default face so the screens look consistent and the login appears sooner.

Today both startProgram and startUp call applyFormatSettings and then build the forms. Nothing sets an application-wide font, so every control without its own font uses Qt's platform default. The banner subtitle asks for Verdana at 14, and the login probably uses yet another face, so the first paint pulls in several fonts. I'll add a small helper in the anonymous namespace that calls applyFormatSettings and then QApplication::setFont(appFont("Verdana", 12)). Both entry points will call that helper, so the login path and the full start-up path stay identical. I'm not repeating the setFont call in each function because the two would drift apart.

The subtitle label in bannerTitles drops to Verdana 12 so that it shares the default face. I'm nudging its rectangle to {113, 60, 250, 22} to keep the smaller text centred. The font has to be set before createLogin or create, so that widgets pick it up when they are constructed. A test should check that QApplication::font() is Verdana 12 after either entry point. Any control that relies on the old default size probably still needs a visual check.